Pressing Play again on the same preset converts the same sound from scratch each time. The same happens for each element of a Morse text and for each tone of a tone file. Play waits for that work. The rate converter should recognise a sound equal to the one it converted last, going to the same output rate with the same looping choice, and hand back that earlier conversion. The output must stay exactly what a fresh conversion would give.

Right now `RateConverter::convert` returns the sound unchanged when it is null or already at the target rate. Otherwise it always runs the full soxr conversion. Filter design is already cached per rate pair by `converterFor`, but the conversion itself is repeated, and the callers keep bringing sound equal to the last one. Comparing a buffer of samples is far cheaper than resampling it. So I'll keep a single remembered conversion: the source sound, the rate, the looping flag, and the result. The resampling work moves into a private helper that takes the sound by reference. A one-entry memo fits the pattern of repeating the last sound. A keyed map would grow and would need hashing of whole buffers. Matching by pointer would miss the case that matters, because callers probably build a fresh but equal `PcmSound` each time. So equality has to be by value: the source rate and the sample vectors must both match, as well as the target rate and `looping`, since looping changes the padding and therefore the output. A failed conversion is remembered as null too, which is consistent.

The test should convert a sine first and then a second case. An equal copy must reuse the identical pointer. A sound one sample off, one at another source rate, one played once instead of looping, and one for another output rate must each get a fresh result. In every case the result must match, in both rate and samples, what a converter that never saw the first sound produces. The header comment on `convert` should mention the reuse.